When a link's last page has lost its capture pattern and nothing but the end of the file follows, the page walker reads its remains as trailing junk and ignores them, just as it ignores a tag after the last page. The summary then reports no damaged page, although the stream never ended. Junk needs to be reported where it is found, so that callers can tell the remains of a damaged page from a harmless tag, and so that such a page counts as damaged.

Today `WalkToNextOggPage` steps over any bytes that begin no page. It only marks the next page with `afterJunk`. When no capture pattern is left, it returns false, unless the leftover bytes are a capture pattern cut short, which it reports as `PastEnd`. So junk after the last page is consumed silently. `WalkOggPages` charges junk to a damaged page only when a later page carries `afterJunk`. That means a final page without its capture pattern is never counted, and neither is junk just before `pagesEnd`, because a capture pattern found at or past `pagesEnd` makes the walk stop.

I want junk to be its own state, `Junk`, starting at the search position. The walk then leaves the reader at the next page, clamped to `pagesEnd`, or at the end of the data. That removes `afterJunk`, and each caller decides what junk means. In `WalkOggPages` I keep junk pending. Junk right after a damaged page is the rest of that page and is not counted again. Pending junk that a page follows counts as one damaged page at its own index. Junk at the close counts only if bytes remain past `pagesEnd`, meaning another link follows, or if a stream is still open. After every stream has ended it is a tag.

The reader loop and `FindVorbisStreamStart` just treat any non-`Whole` state as damage. In `VorbisHeaderPagesDamaged`, the old check for leftover bytes goes away. Junk now returns true directly, and pages that run out before the headers do also mean damage. In `VorbisChain::Open`, only the last link should be judged by how the file ends. A link that another link follows is probably not cut. Tests should pin down two cases: a last page with a broken capture pattern at the file end, and the same page followed by a whole link. Each should report one damaged page with a whole ending. Junk after the last page should still count as zero damaged pages.